The mod-wide definition index only ever rereads the files it listed when it was built. If another program adds a new .qc file, deletes or renames one, or edits progs.src to change the file order, a refresh does not notice. New definitions stay unknown, removed files linger, and the order of definitions and usages no longer matches the mod. When the index was built from a directory, a refresh should pick up these listing changes too. It should keep the cost low when nothing changed, and it should not rescan huge folders on every refresh.

Today `refreshChanged` walks `m_files` and stats each one. It rereads a file whose time or size moved, drops one that no longer reads, and takes back a dropped one that returns. The list itself comes from `modSourceFiles` once, in `build`, and is never made again. That list is the .qc files found by walking the root, skipping dot-folders, and ordered by progs.src when one exists. So a file that appears later is invisible, and a reordered progs.src has no effect until the index is rebuilt.

Relisting on every refresh would fix this, but it means a full directory walk each time, where today a refresh costs only a stat per file. Instead I'll remember what the list was made from and stamp it. That means the base folder, every non-dot folder the walk descends into, and progs.src if found. Adding, removing or renaming an entry changes its folder's modification time, and editing progs.src changes its own stamp. Edits to a file's contents are already caught by the per-file stamps. So a quiet refresh costs one extra stat per folder.

To collect these places without duplicating the walk, I'll move the body of `modSourceFiles` into a helper in an anonymous namespace. It takes the normalised base and an optional vector that receives the places. `modSourceFiles` keeps its behaviour by passing null. `build(root)` passes a vector and stores the stamps in a new member, `m_listing`. An index built from an explicit list leaves `m_listing` empty, so it is never relisted. For a folder far bigger than a mod, I'll cap the watched places at `kMaxWatchedPlaces`. Past that, no stamps are kept and relisting simply doesn't happen, rather than re-walking a huge tree on every look. A place whose stamp fails is recorded as a default `Stamp`, so it compares equal while it keeps failing and differently once it changes.

Stamping folders exposes a problem in the Windows `stampOf`. It calls `fs::file_size` first, which errors on a directory, so every folder would come back as nullopt. I'll take `last_write_time` first and use a size of 0 for directories. The non-Windows branch probably handles directories through its stat already, but that still needs a look.

When any listing stamp differs, I relist from `m_root`, restamp, and rebuild `m_files` in the new order. A name already known is moved over with its definitions and its old slot's name cleared. A new name is read, kept only if present, and counted as changed. Old entries still named afterwards were left out of the new list, and those that were present count as changed too. The usual per-file loop then runs over the new list, so edits made in the same interval are still picked up. The header comment on `refreshChanged` needs updating to describe this and the extra per-folder stat.

The test should build from a root with progs.src listing only a.qc, plus a.qc and sub/b.qc. The folder times should be pushed an hour back so any change shows regardless of the clock's grain. Then add sub/new.qc and rewrite progs.src to list sub/b.qc before a.qc. Expect `refreshChanged` to return 1 for the one new file, and all three definitions to be found in their files. Usages of `float` should then come in the new order: sub/b.qc, a.qc, then the unlisted sub/new.qc.